The recording message fake used in the tests keeps a second list for messages raised while unattended, and it is unclear whether any test still reads it. It should just record what is actually shown, so that the double stays small and no test comes to rely on unattended messages being captured.

Today RecordingMessages::Show formats each message as "icon: text" and appends it to `shown`, or to `logged` when the unattended flag is set, since the real implementation writes unattended messages to the log. I need to grep the tests to confirm none reads `logged` before dropping it; if one does, its assertion has to move or go. Unused state in a fake is misleading, because it suggests that logging is being checked when it is not. So while unattended the fake will simply drop the text rather than keep it elsewhere.

Some behaviour must stay the same. SetUnattended still sets the flag, and onShow still fires for every message, including unattended ones, so a test that inspects state while a message is up keeps working. A test that expects no dialog during an unattended stretch can still check that `shown` stays empty. The comment on the class should then describe only the shown list.